Counting the filled slots of a data level, and the other places that walk every leaf value of a tree, holds a pending list that grows with the size of the document. Large documents have wide blocks, so this uses a lot of memory. The same walk is also copied in several places. The memory a walk holds should grow only with the tree's depth, and the counts and results must not change.

Right now `count_slots` pushes a pointer for every block or map value it meets. When a node is popped, it visits all of that node's pair values at once. A wide level therefore puts all of its child blocks on the stack together, so the stack grows with the size of the tree, not its depth. `count_filled` has nearly the same loop, and `place_guid_in_standing_markers` has it too. I want one shared depth-first walker in the data-tree header. Each stack entry holds a node and the next position in it: the entry index for a map, and for a block the value slot, which starts at 1 and steps by 2. This keeps the stack bounded by depth. I'm not using recursion, because these trees can be deep, which is why the old code was iterative. Each of the three callers keeps only its leaf test in a lambda.

The order of visits changes from LIFO to document order. That makes no difference for counting or for replacing guid markers, but I'll probably confirm that no caller depends on order. A top level that is neither a block nor a map now yields nothing. Tests should check that the total and filled counts are unchanged for nested blocks and maps, empty blocks, and a block that ends on a key with no value. They should also check that the guid replacement still keeps the new-line flag of each value it replaces.